The board picture tests check sprite keying twice, in two different ways. One test paints a token onto a green canvas with a painter and inspects the composited pixels. The other test checks transparency directly on the cut images, but only for dice and group markers. Tokens are white-keyed and should be held to the same direct check as the other regions. The property that sprites are cut once and leave the sheet unchanged should stay covered. I want one test that states the keying rule for all three kinds of sprite, so the suite is shorter and easier to read.

Today two test methods overlap. SpriteLeavesBackgroundWhereKeyedAndSheetUnchanged builds a white sheet and puts a red square inside sheet::Token(2). It paints picture.Token(2) onto a 60 by 60 green image with QPainter and reads back pixels: a keyed corner should show green and the first red pixel should show red. It then checks three things: the sheet image is unchanged, repeated Token(2) calls return the same object, and replacing the sheet with a blue one yields a blue token. EachRegionUsesItsOwnKeyColour instead builds a dark grey sheet. For sheet::DieFace(6) with kKeyDice and sheet::GroupMarker(10) with kKeyCream, it stamps the key at the region's top-left. It then inspects the cut image directly: size, alpha 0 at (0,0), alpha 255 at the bottom-right, and the grey colour at (1,0).

The token test verifies transparency only indirectly, through compositing. Tokens use white as their key, and white can sit in the same table as the other regions. So the simplest move is to put {sheet::Token(2), qRgb(255, 255, 255)} first in the regions array, add picture.Token(2).toImage() to the cuts, and widen the loop from 2 to 3. The direct alpha check is stricter than the painted check. It asserts alpha exactly 0 at the keyed pixel and 255 at an opaque one, without relying on how QPainter blends.

I considered keeping the painter test and only adding tokens to the second one, but that leaves two tests covering the same rule. Merging them means QPainter is no longer needed, so the include goes. Nothing else in the file appears to use it, but I should grep before removing it. The new method name, SpritesAreKeyedAndCutOnce, and its comment describe the combined contract: white for a token, colours of their own for dice and group markers.

The properties that only the old token test covered have to move over. I take a copy of picture.sheet() right after SetSheet and compare against it after all three cuts. This is a stronger check than before, because it now covers dice and marker cuts leaving the sheet alone, not just tokens. The cut-once check stays as it was. The address of Token(2) must match across calls, and SetSheet with a uniformly blue sheet must invalidate the cache so that pixel (0,0) becomes blue.

One edge case is the region layout. The loop stamps the key at the top-left and, judging by the bottom-right alpha check, leaves the far corner as the grey background. The token region must be at least 2 pixels wide for (1,0) to exist, and the old test already used offsets up to 30 inside it. Another is order: the "before" snapshot is taken before any sprite is cut, so lazy cutting could not have altered it yet.

Finally, the comparison at (1,0) against qRgb(50, 60, 70) relies on pixel() returning full alpha for opaque pixels. That comparison was already asserted for the dice and marker cuts, so the token cut should behave the same if the keying code is shared. That is worth confirming when the test runs.